The editor's surface treats the whole printed sheet as the area being edited. For a 100 × 50 mm label on A4, the white area runs to 210 × 297 mm. It should end at the label's own edge, with the margin colour beyond it, and fitting and scrolling should follow that size. A drawing, by contrast, is edited on its full page.

Several controls also need to behave properly and be covered by tests. The rotate button should turn the selection left on a left click and right on a right click. A click on the zoom button should only open its menu of steps. Asking the editor to show the selection should scroll halfway toward centring it. Option bit 11 should reach the context the elements draw with.

Today the editor's page geometry is fed from the paper size, so `G().D.PaperW` and `PaperH` describe the sheet. The surface, the fit-to-height zoom and the scroll ranges all inherit that. A label on A4 therefore shows a large white page that has nothing to do with the area being designed. The fix is to derive the edited area in one place from the label's measure. In label mode it is `LabelWidth`/`LabelHeight`. In drawing mode (a non-zero `GetEditorMode()`) it is the paper size, because a drawing's page set-up writes only the paper. Each path that currently passes the paper size on a `PaperSize` or `Settings` notification should go through that one choice instead of re-reading the paper.

That breaks an assumption in the test fixtures. The editor fixture, and the inspector and rich-text fixtures, set only the paper width and height. Once the area comes from the label, their label size would be whatever the default is. I will set the label width and height to the same values as the paper, so the existing pixel checks keep their geometry.

The new area test pins the numbers. It uses a 100 × 50 mm label on 210 × 297 mm paper.
- At 96 dpi the area should be 378 × 189 pixels.
- The point 99,49 mm is white, while 60,52 and 102,20 are the silver margin.
- Fit to height should make `ZoomH` plus the two 15-pixel margins and 18 pixels match the surface height within one pixel.
- Switching to editor mode 1 and notifying `Settings` should give a width of 794, the A4 width.

For the rotate button, `clicked` does not say which mouse button was used, and a plain tool button does not click on the right button at all. The simplest reliable hook is an event filter that sees `MouseButtonPress` and reports the button. That press decides left or right rotation. To test it, I build a second label with the same line, rotate it with `RotateSelectionLeft`/`RotateSelectionRight`, and compare both end points. A left click then two right clicks checks both directions and that they do not cancel wrongly.

The zoom button should show its menu and nothing else. The test listens for `aboutToShow` on `ZoomMenu()` and closes the active popup on a zero-length timer so `mouseClick` returns. It checks that the menu opened and the zoom stayed at `zm100`.

The scroll-to-selection request should move halfway toward the centring position, not all the way. `EnsureItemVisible` already computes a centring value per scroll bar inline. I will move that into a helper that returns the bar and target value for each axis. `EnsureItemVisible` keeps centring fully, with the clamp to the bar maximum. The selection-scroll handler can halve the same targets, so the two paths cannot disagree. The test uses a 400 × 400 mm label and a 20 mm square at 290,300 mm. It asserts that both bars are enabled, so the move is not silently skipped, and recomputes the centre with the same formula. It expects `cx / 2` and `cy / 2`, with integer division and no clamp needed at that size.

Finally, the `eoLabelFlag` option bit should set `fEditor` on the surface's drawing context. The test sets and clears the bit, forces `BackImage()` to rebuild, and reads `Draw().fEditor` each time. While touching these files I will also re-sort the includes and reflow long lines to the shorter line limit.